Warp strokes spend too much time on work that does not change anything. After each dab, the tiled vector map writes its whole loaded window back to the tiles. That window is the dab padded by the mask size on every side, yet only the dab's own rectangle has changed. Resizing a plain vector map also frees its storage and allocates it again every time, and dab sizes change all along a stroke. The vector map should be able to write back just a given rectangle of its loaded window. It should also reuse its storage across size changes. Results must not change.

Today `TPaintCoreVectorMap::SetSize` does three things whenever the size differs. It clears the vector, calls `shrink_to_fit`, and then assigns a zeroed buffer. So every size change frees the memory and allocates it again. A plain `assign` on the existing vector already gives a zeroed buffer of the new size, and it should reuse the capacity when the new size fits. I keep the clear-and-shrink path only for an empty size, where giving the memory back is still right. The contents after a resize stay all zero either way, so callers see no difference.

`TPaintCoreTiledVectorMap::FlushVectors` currently writes all of `FVectorsArea` through `WriteTileData`, with a row stride of the loaded width times 8. The warp dab loads a window reaching `Mask.Width + 1` and `Mask.Height + 1` past the dab bounds on each side. Writing that padding back costs work and changes nothing. I add an overload that takes an area and intersects it with `FVectorsArea`. It returns early if the intersection is empty, and it starts from `&FVectors[Index(part.Left, part.Top)]`. The stride stays the full loaded width, not the part's width, because the rows are still laid out for the whole window. The old no-argument form just calls the new one with `FVectorsArea`, so its behaviour is unchanged. I rely on `Index` taking absolute map coordinates relative to the loaded rectangle, as `GetFixedVector` does. I should confirm that, and confirm that `TRect::IsEmpty` treats `Right <= Left` as empty. The warp method then flushes with the dab rectangle `b`, and the header needs the new declaration.

Tests should pin down several things. A partial flush writes exactly the cells of the intersection, with correct row alignment when the part starts mid-row. Tiles outside it stay untouched. An area that does not overlap the loaded window is a no-op. The full flush still matches its old output. For `SetSize`, growing, shrinking and regrowing should each leave a zeroed buffer of the right dimensions, and size zero should leave it empty.